The live preview does all the GL texture work for a frame on the main thread, at the moment the frame is about to be shown. On a busy machine that can freeze the window or make playback stutter. The display should be able to turn a decoded frame into its ready-to-draw form on the decoding thread, before the frame is queued. It should also be able to get ready for the stream's size and format as soon as the decoder opens. Frames it cannot prepare must still display as before.

Today VideoFrame only wraps a shared AVFrame. The player carries the pixels up to the preview, and makeGLFrame uploads them there, on the main thread, when the frame is due. I want the display to do that work earlier, on the decoding thread. The player should not learn anything about GL, so I am adding an opaque PreparedPicture base that VideoFrame holds alongside the AVFrame, plus a FramePreparer with two callbacks. The first, expect, runs once the decoder opens. It gets the width, height and delivered pixel format, so the renderer can warm its texture cache while the first frame decodes; it must not block. The second, prepare, runs with each frame and its item time, and may return null. I chose callbacks over making the worker depend on the renderer because the worker should stay ignorant of the display. The decoder's own pixel format is the wrong thing to pass to expect, so the worker should first map it to the format takeDisplayable actually produces.

preparedAs keeps size, format and colour but drops the pixel buffers, so they go back to the decoder at once. After that, plane() returns null. If memory runs out, preparedAs returns a null frame, and the worker must then fall back to the raw pixels, as it does when prepare returns null. makeGLFrame has to check prepared() first and upload the pixels itself only when nothing was prepared. Tests should pin down that a prepared frame keeps its metadata and returns null planes, that copies share the prepared object, and that every fallback path still yields displayable pixels.